Several test files each define their own identical helper that builds a field definition from a name and a type. Writing new tests means copying it again. One shared helper for all the data-access tests is wanted, so the copies cannot drift apart.

Right now at least three test files each carry a file-local `Fld` in an anonymous namespace. Each copy sets `name` and `type` on a default `FieldDef` and returns it. The ApplySql test and the memtable and storage-format tests all repeat it. The shared fixtures header already holds the server connections and small helpers such as `QueryAll`, `ExecAll`, `ExecQuiet` and `RowTexts`. So I'll declare `Fld` there next to them and define it once in the fixtures source. Every other field stays default. I could make it a header-only inline function, but the header declares everything else and defines it in the source, so I'm following that pattern. The header comment now says "data-access tests" rather than "driver and metadata tests", because memtable and storage-format tests will include it too.

Each test file drops its local copy. The ones that didn't include the fixtures header yet add it, and all of them pull the name in with `using qrvtest::Fld`. A leftover local definition would make calls ambiguous, so all copies have to go. Other test files may also define their own `Fld` and still need a look.

While I'm in the fixtures source, the three connection-parameter functions for Firebird, PostgreSQL and MySQL are the same except for the system key. I'll build their parameters from the `QRV_<system>_` settings through one helper. The existing tests pin down the behaviour; no new test is needed beyond everything still compiling and passing.